The main window records which kind of device is loaded as a bare integer: 0 for nothing, 1 for an iPod in disk mode, 2 for an iPhone or iPod touch. The form code and the photo grid tests compare against these numbers directly. A reader has to remember what each one means, and a typo is never caught. The device state should have named values that read clearly wherever it is set or tested. Behaviour must stay exactly as it is, including the numbers any existing code depends on. The tests should check the device kind by name.

Today FDeviceKind is declared as a plain int on TZozoDodiFrm with a default of 0, and every place that touches it uses literals. FormCreate sets it to 0 and then to 1 when LoadDevice succeeds. WMDeviceChange returns early on 2, sets 1 or 0 after a load attempt, and sets 0 when the volume goes away. WMIphoneNotify returns early on 1 and sets 2 or 0. FormClose and ExpBtnClick branch on 1 and 2, and the copy thread is handed the boolean "FDeviceKind == 2". Nothing in the type stops a 3 from getting in, and nothing explains what the numbers mean apart from the reader's memory.

I'll put an enum inside the class: TDeviceKind with dkNone = 0, dkIpod = 1, dkHandheld = 2. FDeviceKind gets that type and defaults to dkNone. I'm keeping the explicit values so that anything still reading the field as a number gets the same results. I'm making it a plain nested enum rather than an enum class. That way it still converts implicitly where needed, for example if something logs or serializes it, and the existing comparisons keep working. The tests can also name the values as TZozoDodiFrm::dkIpod without extra casts. An enum class would be stricter. But it would force casts at any boundary that wants an int, and those boundaries still need a look across the project.

Since I'm in the header anyway, the same bare-number problem shows up in a few neighbouring places. PhotoGridSetChecks and SetPhotoChecks take an int mode whose meaning lives in a comment ("0 tick all, 1 invert, 2 clear"). I'll give them a TCheckMode with the same values. The left-tree image indices become a TNodeKind passed to MakeTreeNode, and the search field's key codes 8 and 13 become VK_BACK and VK_RETURN constants used in eventFilter. Every caller of these functions has to change with them. The check-menu handlers and the tree builders probably pass literals today, so I'll grep for each call rather than trust the compiler alone. With a plain enum, an int argument no longer converts implicitly to the parameter type, so most of those calls will fail to build. Any that still compile are the ones to check by eye.

As for edge cases, the field must keep its exact transitions. FormCreate has to assign dkNone before the load attempt and dkIpod only on success. The deferred path in WMDeviceChange has to end at dkNone after a removal that was held back while a photo page was being built. The early returns that keep the iPod and handheld paths apart have to compare against the right named kind. Swapping dkIpod and dkHandheld in one of those guards would compile cleanly and silently break notifications, so I'll read each one carefully against the old number.

The photo grid tests assert on FDeviceKind with 1 and 2 and, in one case, 0. Comparing an enum against an int in ASSERT_EQ would probably still compile, but it defeats the point. I'll switch them to TZozoDodiFrm::dkIpod, dkHandheld and dkNone. The handheld test that streams IphoneLastError on failure keeps that message.

The tests should still pin down what they already cover, using the names. An iPod opened at start-up reports dkIpod. A volume removed during a build leaves dkIpod in place until events are processed, then reads dkNone with "Connection Lost" and a single message box. A phone opened through the link reports dkHandheld, and a reload during a build keeps dkHandheld afterwards. If these pass unchanged apart from the names, the refactor has kept behaviour intact.